Byte packing and unpacking is written out by hand all over the codebase. The SD card header code has its own little-endian 32-bit writer and an inline shift expression to read the recorded size back. The flash image builder, the picture index writer, the pinyin table builder, the font canvas and the display code each repeat the same big- and little-endian shifts. Each copy differs slightly in style and casting, which makes them hard to audit and easy to get subtly wrong. I want one shared set of byte-order helpers used everywhere, and the bytes written and read must stay exactly the same.

In the SD card code, a file-local PutLe32 in the anonymous namespace writes four bytes low-first. ComposeFormatHeader, ComposeDataHeader and ComposeTimeSector use it to store the truncated card size, the picture-index and ROM entry offsets, and the time stamp. RecordedSize reads the size back with `p[0] | p[1] << 8 | p[2] << 16 | static_cast<uint32_t>(p[3]) << 24`. Only the top byte is cast so the shift stays out of signed int trouble. That pattern and its near variants are repeated in the flash builder, tjpglist, the pymb builder, the canvas and the display files. That repetition is the real problem, not any single bug.

I'm pulling these into a shared core/byte_order.h under a `bytes` namespace. It covers Le32, Be16, Be24, PutLe16, PutLe32, PutBe16 and PutBe24, and each caller switches to them. A per-module helper would only move the duplication around. A header under core is already where shared pieces like file_write live, so it fits. In this file, PutLe32 goes away, the anonymous namespace is left empty, and RecordedSize becomes `bytes::Le32(p)`. The Put writers keep taking a uint32_t, and the static_cast<uint32_t> on the 64-bit card_size stays put. The comment about cards of 4 GB and more keeping only the low 32 bits is still true.

The helpers must build values in unsigned 32-bit arithmetic so that a top byte of 0x80 or higher can't hit signed shift overflow. The old code guarded against that with casts. The wrappers that return int, such as the display Be16 and the picture width and height, need their casts kept. Tests should pin byte-exact output: a composed data header with and without rom_offset, a time sector, and RecordedSize round-tripping a size above 2^31 and one above 2^32 to its truncated value. Each helper should also get a direct test with a 0xFF top byte.